The script runner works on a hidden global store, and its results are bare ints. The fuzz harness for schema and scripts has to run scripts against an explicit store, one that is never opened, and take a status result. Its store commands should reach no real database, and it should keep building against the new interface.

Today the fuzzer parses the schema lines into tables, calls ParseIndexDeclaration on each index, and runs each table's read, write and delete scripts through RunScript. It then runs all the lines as one script, each time on a small record. The script module now takes a Database& as its first argument and returns Status rather than 1 or 0. Its read, write, delete and indread commands, and the key operator "g", go through that base. So the harness no longer compiles as it stands.

I give the harness a default-built Database that is never opened and pass it to every RunScript call. The store commands then find no open database. Per the runner's own comment, the script goes on whatever the store answers, which keeps fuzzing free of files. I cast the results to void because refusals are expected input. A worthwhile check is that scripts with read, write or indread against a closed base neither crash nor stop early. Probably the Database methods on a closed instance need a look to confirm they fail cleanly.